The guard that holds back operator stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP) while data units are being moved is private to this source file, so other code that rewrites files cannot use it. It should be shared, so every file-moving step in the project holds back the same signals and a file is never left half-moved.

Right now the guard class sits in the file's anonymous namespace. Its constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with sigprocmask under SIG_BLOCK and keeps the old mask. Its destructor restores that mask only if the block succeeded, so a signal that came in meanwhile is delivered once the guard goes out of scope. Copying is deleted. Because of the anonymous namespace, other code that moves data would have to write its own copy, and copies tend to drift on which signals they hold. I will move the class as it is into its own header, StopSignalsHeld.h, inside namespace velloc, keep its comment, and include that header here. I am not changing any behaviour.

The header has to include <csignal>, or the POSIX <signal.h>, for sigset_t and sigprocmask, since it can no longer count on this file's includes. This file probably still needs its signal include for anything else it uses, which I should check. Call sites here use the same name, so nothing else should change. A test should check that the blocked signals are pending but not delivered while the guard lives, that they are delivered after it is destroyed, and that the previous mask is restored.